The Python binding code carries two identical templated helpers for static constructors that take a single `shape` size list: one serves zeros/ones, the other randn/rand. The "argument must be a Tensor" check is also copied into matmul and layer forward. I want each of these written once, so the argument parsing and error messages stay consistent.

Today `shape_constructor` (used by zeros and ones) and `random_constructor` (used by randn and rand) have the same body. Each parses one argument through `parse_args`, converts it with `to_size_list` under the name "shape", and wraps the result inside `guarded`. Separately, matmul and `apply_layer` each inline the same three steps: `is_tensor`, `raise_conversion_error` to "Tensor", then `name_argument_error`. I'll move both pieces next to `is_tensor` as plain functions, `call_shape_constructor` and `check_tensor_arg`, and declare them in the shared header. The shape helper takes a function pointer rather than a template parameter. That keeps it a single non-template definition that the header can declare with a forward-declared `ArgSpec`. The implementation file then needs "args.hpp".

Call sites have to pass `&Tensor::zeros`, `&randn` and so on. Those must still match the `std::span` signature. Behaviour should not change. A test should pin down that a wrong-typed `shape`, or a non-Tensor `other`/`input`, still raises the same named TypeError.